The mapping from a text vertical alignment (top, center, bottom) to the vertical alignment of a check box is written twice: in the cell object placement code and in TCellObjectStore::CheckVAlign. The two copies can drift apart. I want one shared mapping so check boxes line up the same way wherever they are placed.

Right now CheckKindVAlign in the placement code returns the object's own alignment when the kind is not a check kind, or when the text alignment equals the grid alignment. Otherwise it switches on the text alignment: vtaCenter gives vaCenter, vtaBottom gives vaBottom, and anything else gives vaTop. TCellObjectStore::CheckVAlign has the same switch, run on FHost.VAlignment(). The two switches are identical today. Nothing ties them together, though, so a new alignment value or a changed default could be updated in one place and missed in the other.

I'll move the switch into a small shared helper under grid/cells and have both callers use it. I'll keep the early return in CheckKindVAlign as it is, because that condition belongs to placement and not to the mapping. The default-to-top case has to stay the same. A test should check that each alignment maps to the same value through both callers, including the fallback to vaTop.